The service window's information reads (module information, card information, all modules, serial numbers, reading a module's card slots) talk to the connected device while the main window can still start a transfer to that same device. Their traffic then gets mixed up. While such a read runs, the device it reads should be held by the service window, so the main window's transfers to it refuse to start. Other devices should stay free. The hold has to end when the read ends, so transfers can start again afterwards.

The information window runs several long reads: ModuleInfoAction, which covers a module or a focused card; AllModuleInfoAction; SerialNumbersAction; and ReadCardSlots. Each sends a sequence of blocks to the connected device. Other parts of the service side get a claim on their device: the device commands and the firmware update, which holds its device from the first version read through to the restart. The main window's DeviceTransfer checks ClaimedByServiceWindow through its DeviceClaimed hook. The information reads probably take no such claim yet, so a transfer could start in the middle of one.

I want each read to take the claim around its whole exchange, in the same way the update does. Claiming per block would leave gaps between blocks where a transfer could slip in. The claim has to cover the device by the address the transfer's dialog gives it, here fixed IP 0x7F000002. A different device (another IP and MAC) must not count as claimed. The claim needs scoped release so it ends on every exit path, including early returns when a module does not answer.

The test loops over the five reads, with a SCOPED_TRACE for each. It wraps Server->onSendBlock and counts the blocks sent, the blocks sent while the device is claimed, and the blocks sent while the other device is claimed. It expects at least one block, every block sent under the claim, none counted for the other device, and no claim left once the read returns. The card case sets its focus to a card added under module 1 before it runs. Between cases the test resets Info and Frame so that each case starts clean.